The comments on the standard-value tables in this header say more than they need to. They restate what the field names already say and take more lines than needed. The same kind of tightening is going on in other headers, such as the main window's. These comments should be brief and to the point so the tables are quicker to read. No data, type or behaviour may change.

The header declares StandardVoltage, with its volts, threePhase and lineToNeutral fields. It also declares the kStandardVoltages table, ImpedanceFrom and RatingLadder. Their comments are wordy. The one on StandardVoltage runs three lines to say that every voltage is a single-phase stop and that a three-phase system voltage also names its line-to-neutral voltage. The lineToNeutral note spells out "a voltage that is not a three-phase system voltage" where "none" is enough, and RatingLadder's onlyUp already says "0 for none". ImpedanceFrom says "the next such entry", where "such" adds nothing. RatingLadder says "standard transformer ratings", but its ratings span shows they are ratings.

I am only rewording comments, so no compiled behaviour changes. The enum, the struct members and the table values stay exactly as they are, including the note on 277 stepping up but not down. The one risk is losing meaning, so each shorter comment must keep every fact: the single-phase membership, the phase-option conversion, 0 as the sentinel, and that the lowest rating is reached only going down. No test is needed beyond the build staying clean. The same style of trimming probably suits the remaining headers, which still need a look.